The command-line cleaner can only scan or clean when someone runs it by hand. Users want it to clean on its own on a daily, weekly or monthly basis, covering the same selection they would give a clean. They also want to see the current schedule, turn it off, and see how the last timed clean went.

Today the CLI header knows four commands: Help, Categories, Scan and Clean. CliOptions only carries what a single run needs. A schedule has two needs. First, a fifth command with its own argument: off, daily, weekly or monthly. Second, a way to hand the selection to a later run. Storing the parsed sources and ids would mean turning them back into text. Instead I keep the selection options as the words the user typed, "--name" or "--name=value", in a selectionArgs list. --dir paths are made absolute, because a timer does not start in the user's current folder. I add a SchedulePeriod with Show as the default, and a PeriodName for the three periods that set a schedule.

The parser needs a forSchedule column. That column admits the selection options and --help and rejects --list, --json and --yes. It also needs the period words and a case in AllowedFor. The --dir entry has to be added to the list in absolute form wherever the parser resolves it, probably through the path-normalising helper. RunCli has to send Schedule to its own runner before anything is scanned. A timed clean should record its totals. Tests should pin down that selectionArgs keeps order and values, that a relative --dir becomes absolute, that disallowed options are errors under schedule, and that a missing period means Show.